Setting a numeric field from a calculation result allocates a fresh string for the cents text every time, and this happens for every result of every calculation. The result text should be written without a heap allocation wherever the field's existing text has room. The output text must not change.

Today centsText formats a cents count into a 32-element char16_t buffer on the stack. It writes the digits, the separator and any minus sign backwards from the end, then copies them into a new QString. For zero it returns an empty QString. NumericField::setValue calls it whenever the cents differ, so every recalculation pays one allocation per field whose cents changed to a value other than 0. I want the caller to own the buffer and get a QStringView back. So I split the formatting into centsDigits, which takes a char16_t(&)[32] and returns the view, or an empty view for 0. I keep centsText as a thin wrapper, so other callers and the header comment stay valid.

Then setValue can compare the view with m_text and return early when nothing changed. When m_text is detached and its capacity is large enough, it resizes and copies the digits in place. An empty result goes through toString instead, which gives a null QString as before. A test should pin down the text for 0, 1250 and -13, check that centsText and centsDigits agree, and check that an equal value does not emit changed().